The service settings file is shared by the web server settings and the publishing settings. Saving from the publishing dialog should not damage the web part. The web section (enabled flag and port) and the stored password hash should survive untouched. The file should also stay readable by its owner only, since it holds the password hash. Right now nothing guarantees this, and a careless save could drop the web login or loosen the file's permissions.

The web settings code already stores an Argon2id password hash in the service ini file and keeps that file private to its owner. The publishing side writes into the same file through publish::saveServiceSettings, and its ServiceSettings has no password of its own. What I need to confirm is that this save rewrites only its own sections. It must not touch the [Web] keys or the stored hash. It must also not recreate the file with default permissions that open group or other read access. If it goes through a whole-file rewrite, or a temporary-file replace that does not carry over permissions, both problems are likely, so that path probably needs a look and possibly a fix to set owner-only permissions again after writing.

The test should reproduce the real sequence. Write a [Web] section with Enabled=true and Port=9090. Store a password hash with web::storePasswordHash. Then save publishing settings with a site and analyzer name. Reload with web::loadWebSettings and check three things: enabled is still true, the port is still 9090, and the original password still verifies. Finally, check that ReadGroup and ReadOther are both clear on the file. That pins down both the preserved content and the preserved privacy, and it fails if a later refactor of the publishing save overwrites the shared file.